The report pane (the Workspace) gives up a set of Scintilla key bindings: Ctrl+A, Ctrl+C and Ctrl+L, which belong to the main window's menu, plus editing keys that would change the report. When these keys are really pressed with the pane focused, the menu shortcuts should run their menu commands: select all, copy, select line, and Ctrl+T's trichordal generators prompt. Ctrl+V, Ctrl+Z, Ctrl+X, Ctrl+D, Ctrl+U and Tab should change nothing, even when the pane is writable. Tab should also keep the focus in the pane. Users expect the menu's shortcuts to work from where they are typing.

Today the `Edit` constructor path calls `RemoveKeyBindings`, which walks `kRemovedKeys` and calls `CmdKeyClear` for each entry. That covers Tab and Shift+Tab, Ctrl+A/C/D/L/T/U/V/X/Y/Z, several Ctrl+Shift variants, and Ctrl+Alt+F. `CmdKeyClear` only removes the mapping inside Scintilla's own key map, though. The wx key event still passes through `wxStyledTextCtrl`'s handlers. From there, a cleared key probably counts as processed, or reaches the char path, before the frame's accelerator table gets a look. The table's own comment says Ctrl+A, Ctrl+C and Ctrl+L "belong to the main window's menu accelerators". Clearing them from Scintilla does not by itself hand them to those accelerators.

I plan to override `ProcessEvent` on `Edit`. When a key event arrives for a key the pane gave up, and a menu item of the enclosing frame carries that key as its accelerator, the override returns it unhandled. Normal accelerator processing then runs the menu command. I will move the key table, `RemoveKeyBindings` and the new override into a separate source, edit_keys.cpp, so all the key policy sits in one place. The header gets the public override and a note on where `RemoveKeyBindings` lives.

I could instead catch those keys in an `EVT_KEY_DOWN` handler and post the matching command IDs myself. That would copy the menu's shortcut assignments into the editor, and the copy drifts as soon as a menu item changes. Asking the frame's menus at event time keeps a single source of truth. Keys the pane gave up that no menu carries, such as Ctrl+V or Ctrl+Z, should stay swallowed. Passing them upward could let something else act on them or insert a control character. The match has to compare modifiers exactly, so Ctrl+Shift+L is not mistaken for Ctrl+L.

Edge cases: Ctrl+T opens a modal text-entry dialog, so its accelerator has to fire even though Scintilla would otherwise treat Ctrl+T as a line transpose. The pane is normally read-only, but after the preferences dialog it can be writable with undo history. In that state Ctrl+Z and the cut, paste and duplicate keys must still leave the text and the clipboard alone. Tab is special because wx may use it for focus navigation. It must neither insert a tab nor move the focus out of the Workspace.

The tests have to go through real input, not synthesized `wxKeyEvent`s, because the bug lives in the native-to-wx key path. I will use `wxUIActionSimulator`. With no window manager the keyboard follows the pointer, so setup raises the frame, focuses `edit`, moves the mouse over it and pumps the event loop for a while. Each press first asserts that `edit` still has focus, then pumps again. Small clipboard helpers let me seed and read the clipboard text.

One test pins the menu shortcuts. Ctrl+A selects the whole text, and Ctrl+C puts exactly the report on the clipboard. Ctrl+L on the second line selects "second line\n". Ctrl+T opens a prompt captioned "Trichordal generators", caught with `wxTEST_DIALOG` and a small `wxExpectModalBase<wxTextEntryDialog>` helper that records the title and cancels. A second test makes the pane writable with one inserted character and a selection. It then presses Ctrl+V, Ctrl+Z, Ctrl+X, Ctrl+D, Ctrl+U and Tab, checking after each that the text is unchanged. At the end it checks that the clipboard still holds "pasted " and that focus never left `edit`.